A networked game can sit for a long time without sending input: the room's creator choosing an arena, or players looking at the result screen after a multiplayer match. The server runs its own silence rule, and its lobby can also close on a timer. Today nothing shows that such a quiet client survives the server's silence rule. When the room does go away, the game only knows that the connection dropped, not why. The wanted outcome is that quiet clients stay in the room, and that a lost room reports whether the server vanished or the lobby's time ran out.

The arena-choice test currently connects one player, idles for 1000 ms while calling the choose loop, and asserts the client is still connected "well past the silence bound of 400 ms". That 400 ms is the client's own bound from fastOptions. The server runs with the default scriptedServer options, so its silence rule is never pressed. The test could pass even if the server would drop a quiet client given more time. The dropped case only checks connected(), connectionLost() and the time taken, so nothing pins the reason for the loss.

I want the client to send keep-alives on its own schedule, independent of input, and I want the test to prove that this beats the server's rule and not just the client's. So fastOptions gets keepAliveIntervalMs set to 100. The kept player's server is built from scriptedServer with silenceTimeout shortened to 0.5 seconds, and the pause grows to 1500 ms, three times that rule. I also stream lossReason() into the failure message, so a failure says which side gave up. I considered simply raising the server's silence timeout, but arena choice can take minutes. No fixed bound is long enough, and sending fake input is not an option because there is no match store yet. A periodic keep-alive is the right shape.

For the reason, the dropped player should now report lostBecause() as JoinFailure::ServerLost. It must still notice within the existing 400 + 400 ms window. I am adding a third case as well. A separate server has lobbyTimeout at 0.5 seconds, and a fresh player sets g_PartyID to 34, probably so it does not share a room with the earlier players. That player idles for 2000 ms and must end up disconnected with JoinFailure::LobbyClosed. This separates "the server is gone" from "the server closed the room on purpose", and the scene code can word the two differently.

The local Server struct in this test, an EnetTransport plus a ServerThread started with an EXPECT on the error, is the kind of helper other tests need too. I am replacing it with a shared support InProcessServer and keeping the Server alias, so the rest of the file is unchanged. I still need to check that the helper exposes thread.port() the same way and still fails the test when start() fails.

Outside this file, the victory screen has the same problem: after a multiplayer match the game sends nothing, but the server still holds the room. VictoryScene will note on entry whether the room is worth keeping alive: a multiplayer match that is still connected. Each update it calls keepAlive(). If the connection drops, it stops and shows a notice built from GameSelectScene's join-failure text. If lostBecause() is None there, it falls back to ServerLost. The result on screen still stands and ESC still leads on. The notice is cleared on each onEnter so a stale one does not carry over.

The test should pin four things. A keep-alive interval well under the server's half-second rule keeps the room open across the wait. The match still starts on that same connection afterwards. A killed server is reported as ServerLost quickly. An expired lobby is reported as LobbyClosed rather than as a generic drop.